The viewer's test helpers can press only one key at a time. A test therefore cannot check what happens with a key held down, such as Shift with F5. We want tests to press a chord of keys through the same focus-safe path. That lets them confirm that modifier and lock keys print nothing and that a shifted function key still reports its code once.

Today pressKey turns one keysym into a keycode. It grabs the server, sets the input focus to the viewer window, and fakes a press and then a release with XTest before syncing and ungrabbing. Because the grab covers the whole step, no other client can move the focus in between. A chord needs every key to go down, and come back up, inside that same grab. Calling pressKey for each key in turn would release Shift before F5 arrives, so the viewer would never see them held together.

So I am generalising the body into pressKeys, which takes a vector of keysyms. It looks up all the keycodes first, then, under the grab, presses them in order and releases them in reverse, the way a person lets go of a chord. pressKey becomes a thin wrapper over a one-element list, so existing callers keep the same behaviour. The header needs the declaration. A test should press each modifier and lock key alone, Num Lock twice so the lock state is restored, and then Shift+F5. It should then expect only "Teclaram: 5" and the two sync lines on output, and an unchanged image.